The journal can only be read as a whole list or by table position. Its tables can only be made through its own open connection. Callers need to fetch one prediction by its hidden key, with a clear "not found" result. Restore and backup code also needs to set up the journal's tables in a database handle it already holds, such as a freshly installed or moved-aside file, without first opening a journal.

Today the journal class offers ReadEntries and ReadAt(position). ReadAt depends on table order, so a caller that remembers a row's hidden id cannot fetch it reliably once rows shift. I'll add ReadById(long long id, JournalRow&), which returns false when no row has that key. It probably builds on the private Read helper with a where clause on the id. Schema detection and table creation are tied to the instance through ReadSchema, EnsureTables and Connection(). The file-handling side is gaining moving aside, atomic writes and listing backups. So I want a static EnsureTablesIn(sqlite3*) that works on any handle, plus a static ReadSchemaOf(sqlite3*) that it can share with ReadSchema.

EnsureTablesIn runs in a transaction of its own. It expects the database to already hold the store's counter, and it reports whether the tables are all present afterwards, meaning Schema::Whole. It must not run inside a transaction the caller already has open, and it should leave a partly built schema complete. Tests should cover: ReadById on an existing id, on a missing id and after rows are reordered; EnsureTablesIn on an empty store database, on one with only some tables, and running twice without harm.